The end-to-end tests that run the whole program against the fake service repeat the same setup and send their own HTTP requests with the token copied in by hand. Each test should get a connected program and query the service state in one step, so new flow tests stay short.

Today the web process test's SetUp calls start_with_service with a prepare callback that writes the settings, and it keeps the token in its own member so it can pass it again to http_request from loopback_http.hpp when it polls /api/v1/desktop/state. The callback is the only way to run something between starting the service and starting the program. That is why callers such as Theme restate the token.

I will split the fixture. One helper starts the session and the service and stores the token next to service_url_. Another, start_connected, saves the settings and starts the program. Tests that need custom steps, like the browser sign-in, can then run them inline in SetUp, which is clearer than the callback. A service_request helper sends the request with the stored token through curl in the session, so this file no longer needs loopback_http.hpp. One edge case is a build without the fake service. There the helper skips the test, so start_connected has to return on IsSkipped() before it writes settings. The test should still find "Nach dem Absturz" in the state.